Names and texts the zip libraries report through the callback show every byte that is not valid UTF-8 as '?'. A Unix name stored as raw bytes then differs from how the listing shows the same name. Progress and messages should show such names the way the listing does.

Today RecordName copies the record's Text up to kCallbackTextSize and cuts trailing blanks and control characters. It then always runs Utf8ToAnsi, so any name that is not UTF-8 turns into question marks. The listing and the span readers already need one rule for this: UTF-8 goes into the code page, and anything else keeps its bytes. So I am adding a shared ZipTextToAnsi next to IsUtf8 and using it here. The rule then lives in one place instead of each caller deciding on its own.

The callback buffer adds an edge case. When the text fills the buffer (size + 1 ≥ kCallbackTextSize), it was probably cut and may end inside a multibyte character. A whole-string validity check would then call real UTF-8 raw bytes. So RecordName works out whether the buffer is full before trimming and passes that as Cut. ZipTextToAnsi then also accepts the text as UTF-8 if dropping one to three trailing bytes makes it valid. Tests should pin down three things. A raw high-byte name comes through as its bytes. A UTF-8 name cut mid-character in a full buffer still converts as UTF-8. A short invalid name is not treated as cut.